When a line of the critter picture list matches, the lookup probably keeps the whole line in memory to build the art text, however long the line is. A line of tens of megabytes can then use tens of megabytes, and the art text shown can be just as long. The lookup should hold only a bounded part of such a line and still name no file. The art text should be cut the way a name read from the INI is cut: at a whole UTF-8 character when the text is UTF-8, and at the byte otherwise. That keeps memory and display consistent across the editor.

Today the art text comes from WithoutExtension applied to the full line. It cuts at the last "." that follows every "\" and ":", or leaves the name whole when a separator comes after the last dot. So the whole matching line has to be in memory, and the art text has no bound at all. Non-matching long lines are apparently already not kept. A matching one is still held entire, and that is the gap.

I can't just take the first kMaxListLineSize bytes and run WithoutExtension on them. Where the extension starts depends on the entire line. A dot past the bound still ends the name, and a "\" after the bound cancels a dot before it. Whether the text counts as UTF-8 also depends on everything before the extension, past the bound included. So I'll feed the line in pieces to a small ListLine object. It keeps the first kMaxListLineSize bytes and records the absolute position of the current extension start. It runs a UTF-8 check over the whole stream and notes whether the bytes before the extension were valid. The art text is then CutToBound over the kept bytes, up to the extension or to the end. This is the same bounded-text rule the INI reader now uses, so a cut in the middle of a character drops that character, and cp1251 is cut by byte. Dropping the rest of the line is fine for matching: with kMaxListLineSize above NAME_MAX, which I'll assert statically, a name built from a cut line can never name a real file.

Edge cases the cut has to get right:
- an extension beyond the bound gives exactly the bound;
- an extension within the bound gives the short name;
- a separator after the last dot, even past the bound, means no cut at the dot;
- a Cyrillic run with a character split at the bound loses that character;
- an invalid byte after the bound makes the text non-UTF-8, so it is cut at the byte.

Tests should pin down two things. First, a 32 MiB matching line gives peak memory growth under a quarter of its size. It also leaves only reservAA.gif in temp, shows that reserve picture, sets direction to 2, and gives an art text of kMaxListLineSize bytes plus ", FID: 0". An ordinary missing name should behave the same way. Second, each of the cut cases above should get a direct ArtText check, which means ArtText has to be reachable from the test.